The file-access interface still uses leftover naming: PascalCase methods such as GetFile, OpenTextFile, FileExists and CreateTextFile, and FileFacts fields Name, Size and DateLastModified. This clashes with the camelCase style of the rest of the C++/Qt code. The read side also hands back a "text stream" for what is really a read-only byte file. The loader is being reworked to return results instead of driving dialogs, and the interface it relies on should read idiomatically and say clearly what it promises.

Today FileService returns FileFacts with Name, Size and DateLastModified. OpenTextFile gives back a TextStream even though the implementation opens a file descriptor read-only with O_NONBLOCK and StyleLoader feeds it to a byte source. I am renaming the methods to facts, openForReading, exists and createTextFile, and the fields to name, size and modified. The read side returns a ReadOnlyFile, which names the object by what it is, not by how one caller used it. The header comment will say that failures throw FileError, since callers already depend on that in their catch blocks. createTextFile gets a note that the report replaces `path` only when it is committed. facts and openForReading stay virtual so tests can still stub them. exists and createTextFile stay non-virtual.

Every caller has to follow. The implementation file and the loader, which now uses FileByteSource over the ReadOnlyFile, are the ones I know of. Other users of FileFacts fields or the old method names probably need a search. Behaviour must not change, so the existing tests should keep passing. That covers the rejection of non-regular files and the size limit at qint32 max, but the tests need more than the new names.